Replace with a question per match behaves differently from Replace All when the search is a regular expression. Asked match by match, it skips matches of nothing such as "^", "$" or "x*" wherever they do not move past the previous match. It also searches lines again after earlier replacements changed them, so answering Yes every time can produce a different text than Replace All. Answering All partway through can do the same. Asking about each match should visit exactly the matches Replace All would replace, in the same order. Each line should be matched as it was before any of its matches were replaced.

Today `SearchManager::replace` sends a regular expression down one of two paths. Replace All of an expression goes straight to the editor's replace-all from the cursor or the top, inside one undo group. With questions, the `search` lambda calls `findRegexp`, which runs the editor's regexp find with the progress box up. When a line cannot be decided, it asks whether to go on, and if so moves the cursor to the next line's start. The loop tracks where the last match ended and insists that each match ends further on, so that "^" or "$" cannot stall it. Each Yes calls `replaceFound`, and the next find runs on the line as it now stands.

That guard and the re-searching cause the mismatch. A match of nothing at the position where the previous match ended is thrown away, although Replace All would replace it. After a replacement, later matches on the same line come from the changed text. Replace All matches each line as it was. On top of that, answering All calls the editor's replace-all from the start of the match answered All. That re-matches a line that earlier Yes answers have already edited. None of this can be fixed by adjusting positions in the find loop. The only reliable way to get Replace All's set of matches is to have the editor hand them out one at a time. The editor interface is getting such a walk, `walkRegexp`. Its `next`, `replace` and `replaceRest` are defined to agree with replace-all. So I send every regexp replace, asked or not, to a new `replaceRegexp`, and keep the find loop for plain text only.

To avoid duplicating code, I turn `findRegexp` into a general `findDecided` that takes the find as a callable. It keeps the progress box and the undecided-line question. `findRegexp` becomes a thin wrapper that flips `fromCursor` to true after the first call, and `walk->next` plugs into the same loop. In the same way, `replaceAll` gets a core that takes the operation as a callable. That core keeps the rule of showing no message after a stop, and otherwise reporting the count plus the unsearched lines. `walk->replaceRest` then reports exactly as Replace All does. The dialog and the undo grouping repeat in both loops, so I move them into a small `Questions` class. It sets the label, turns the answer into the dialog's enum, opens the undo group lazily at the first replacement, and closes it in its destructor. That way, breaking on Cancel, on All, or running out of matches all end the group.

In `replaceRegexp`, all means the old path: undo group, then replace-all from the cursor. The caller still moves the cursor to the top when "from cursor" is unchecked. Otherwise I ask for a walk and return if the editor has none. For each match: Cancel stops, No continues, All replaces the rest as one edit and stops, and Yes calls `walk->replace`. The plain-text loop keeps its position guard. Its comment no longer needs to mention "^" and "$", since expressions never reach it. Its replace-all call now passes false for the expression flag explicitly.

Some edge cases need care. A stopped search should produce no message. A line that cannot be decided in the middle of the walk should be named once, and the walk should go on after it. Answering All right after a No at a match of nothing must not ask about or replace that empty match again.

Tests should pin down several things. Yes to every question gives Replace All's text and count, and one Undo restores the original. No to every question changes nothing, and the places asked about, if replaced, give Replace All's result. Patterns to cover include "^", "$" and "x*". Answering All after a Yes, and after a No at a match of nothing, should give Replace All's result: "a b" with "a|\b" gives "-- -b-", and "ab" with "(?=a)|a" gives "-b". A hostile line between two easy ones should leave the questions count at two and show one box naming that line.